Blending two images currently allocates a zero-filled output buffer and then overwrites every byte of it with the blended rows. On large images that first zeroing pass is wasted work. Blend should skip it and produce identical results, including when the common area of the two operands is empty.

Right now `cpu_blend` takes the common area of the two operands as the minimum width and height. It allocates the output through `output(w, h, bands)`, and a parallel per-row loop then writes every sample of every row with `blend_samples`. After that it wraps the buffer with `wrap(..., "blend:")`. The buffer is zeroed first, but nothing ever reads those zeros, so the zeroing is pure overhead. I'll switch to `kernel_frame::alloc_output_for_overwrite` and wrap the result with `kernel_frame::wrap_output(tag, ...)`, the same path the canvas placement and box blur now use, instead of writing a local fast path.

An empty area (w or h zero) deserves an explicit early return: I'll wrap an empty `Bytes` with the existing `wrap` and skip the overwrite allocator entirely. I still need to check that `wrap_output` enforces the same layout the old `wrap` did, and that the CMYK and `preserve_mode` tail still runs after it. Tests should cover mismatched operand sizes, zero-sized operands and 1/3/4-band outputs, and results must be byte-identical to before.